When a verified download (one with a digest or content check) loses its connection, the file is fetched again from its first byte instead of resuming. Large verified files should resume from the part already kept and still be checked as whole files.

Today ResumeFile in TGetUpdateFile sets the restart position to zero whenever a file check exists. That is because the check only ever sees the blocks received through NextBlock and BlockWritten, so a resumed file would be judged on its tail alone. To resume, the check must read the kept bytes first. I will give TFtpFileCheck a KeptPart call that takes the partial file name and the count. The resumed position is only settled after the SIZE and REST replies, so I cannot pass it when the retrieve starts. Instead, a FileCheck() accessor on the client tells the check of the kept part lazily, once, the first time the check is used. transfer_.CheckStarted guards against a second call, and KeptPart is skipped when ResumedAt is not greater than 0.

FinishTransferIfDone and ReceiveFileBlock must go through FileCheck() instead of touching fileCheck_ directly. Otherwise a transfer with no blocks could reach the verdict without the kept part being read. Because the digest check's hashing thread reads the partial file while we append to it, ResumePartialFile should open the stream with fmShareDenyWrite added, so the reader can share the file. I need to confirm that this sharing mode still permits that read. RestartFromZero resets ResumedAt to 0, which correctly suppresses KeptPart. Tests should check that a resumed verified file gets the same verdict as a full fetch. They should also check that KeptPart is called exactly once and before any block, that it is not called for a fresh file, and that an unreadable kept part leads to refusal in the content check.